When vload2 is pointed at an unusable port through VLOAD_PORT, such as a /dev/usb/lp device or a /dev/parportN that does not exist, the complaint goes to standard output with a bell character, mixed in with the banner and download header. Scripts and users who redirect output cannot separate the failure from normal progress. The diagnostic should instead go to standard error, prefixed with the program name and followed by advice on how to get out of the situation. Standard output should carry only the banner and header, and the exit status should still be 1.

Today the loader writes the port failure straight onto the console after the "OFFSET ADDRESS = 0000H" line. It starts with "\a", and for a missing port it adds a parenthetical hint about the ppdev module. The end-to-end test only checks that stdout ends with that text. The cause is that runLoader has only the console to write to. So main needs to open a sink on file descriptor 2 (pc::FdSink errors(2)) and pass it into runLoader, and the port-error path has to write there. I would rather give the error its own channel than strip the bell and keep it on stdout, because a program's errors belong on stderr. Each message now starts with "vload2: " and loses the bell, and the missing-port one uses lowercase "cannot reach". It is followed by a shared loader::PortWayOut text from a port_error header, so the test and the code agree on one piece of guidance instead of each case having its own hint.

The test should pin down the full stdout exactly: the banner, then the "VELMIR HEX FILE DOWLOAD = missing.hex" line, then the offset line, and nothing more. That checks that none of the error leaks onto stdout and that the file is never opened. It should also pin down stderr exactly as the message plus PortWayOut plus a newline, and the status as 1, for both the lp device and the absent parport97. The runLoader signature changes, so its other callers probably need a look too.